Standard deviation and skewness give wrong results for data of extreme magnitude. With values near the top of the double range, the variance overflows even when the standard deviation itself would fit as a double, so STDEV and STDEVP (and the sample-vector path) come out as errors or infinities. SKEW has the same trouble, because it standardises the data and cubes the deviations. These functions should return the correct finite answer whenever the answer fits in a double, and results for ordinary data should not change.

Right now both `variance` and `varianceModal` handle the standard deviation the same way: they compute `Stat_popVariance` or `Stat_variance` and then apply `std::sqrt` if `root` is set. The failure is in the intermediate value. For data around 1e200 the squared deviations go past the double range, the variance becomes infinite, and `Wsf_finite` turns it into an error. The true standard deviation was around 1e200 and would have fit. Taking the root of an overflowed variance can't recover it. The deviations have to be squared after dividing by a scale, and the result multiplied back by that scale afterwards.

The kernel layer is gaining `Stat_popStdDev` next to `Stat_stdDev`, and both work from the deviations divided by the data's moment scale. So the fix here is to stop deriving the root from the variance. I'll add a small `spreadOf(n, x, population, root)` helper that picks among the four kernel calls, and use it in both the aggregated sample-vector branch of `varianceModal` and the plain-number `variance`. The `n < (population ? 1 : 2)` division-by-zero check stays where it is. I could have rescaled the data locally in this file, but that would copy logic the kernels already own. Routing through them keeps one place that decides how to scale.

`Wsf_skew` calls `Stat_mean` and `Stat_stdDev` and then sums cubed standardised deviations. Skewness doesn't depend on scale, so I can divide the data by `Dbl_momentScale` of the largest magnitude before anything else. I take that magnitude as the larger of `fabs(Stat_max)` and `fabs(Stat_min)`. The cubes then stay finite, and the answer is the same. The scale is a power of two, so for data of ordinary size the division is exact and results should be bit-identical. It's worth checking that `Dbl_momentScale` returns 1 for moderate magnitudes. The `sd == 0` check still runs after scaling, so constant data still gives an error. Scaling down data near the tiny end also needs a look, to confirm the divided values don't underflow.

Tests should cover STDEV and STDEVP on values near 1e300 and confirm they return a finite answer close to the true value, for both plain arguments and the aggregated sample path. VAR on the same data should still overflow to an error, since its true answer doesn't fit. SKEW on large-magnitude data should match SKEW on the same data scaled down. Ordinary inputs should give unchanged results, and the n < 3 and constant-data errors should still appear.